The window settings header carries a long comment listing JSON keys, alternate spellings and inner value forms. It repeats the user documentation and drifts whenever the reader changes. The header should briefly say what the struct and its reader are for, and leave the key reference to the README.

The current comment makes several detailed claims. It says most multi-word keys also have a hyphenated lower-case spelling. It gives the inner forms for preventOverflow, trafficLightPosition, windowEffects, backgroundColor (hex text or byte arrays, with alpha defaulting to 255), dataStoreIdentifier (exactly 16 bytes) and proxyUrl. Those spelling claims mirror the reader's spelling table, the 61-entry fields list. That table is being taken out as the reader is reworked, so the comment would describe code that no longer exists. It has already missed one detail: disableInputAccessoryView also accepts a snake_case spelling, and the hyphenated-spelling line never mentions it.

I could patch the list in place, but that keeps two references that must be edited together. Instead the header should state the struct's role, that window creation calls pass their options as this JSON, and the one rule callers depend on: a field left out keeps its default. Then it should point to the README. I still need to check that the README covers every key and inner form the reader accepts, including byte ranges and the alpha default. Tests should pin that omitted fields keep their defaults and that each documented form parses.